The `--type` option accepts only text, int and binary today. People who know reg.exe type REG_SZ, REG_DWORD, REG_BINARY or the numbers 1, 2, 3, and the tool refuses those. Separately, one-line output is ambiguous: a real backslash followed by "n" looks the same as an escaped line feed. Both should be fixed.

In this header, ParseTypeName takes a --type word case-insensitively and knows only text, int and binary, returning 0 for anything else. Users coming from reg.exe write REG_SZ, REG_DWORD or REG_BINARY, or give the raw numbers 1, 2, 3. Those should map to the same three types, still case-insensitively, and every other word should still give 0. I'll update the comment so it lists all three spellings and says 0 plainly. A test should check "reg_dword", "2" and "Binary", and check that something like "4" or "REG_QWORD" gives 0.

OneLine turns control characters into "\n", "\t", "\r" or "\xNN" but leaves a backslash as it is. That means a text that really contains a backslash and an "n" prints the same as one with a line feed. Writing a backslash as "\\" removes that ambiguity and keeps the escaping reversible. A test should pin down that a literal backslash followed by n prints differently from a newline.

The implementation file needs both changes. Callers that print with OneLine will probably show doubled backslashes in key paths, so any expected outputs that contain backslashes need a look.